The Win32 backend keeps a quit flag that is set when a quit is requested and reset when the message loop ends, yet nothing seems to act on it. Drop this dead state so quit handling is simpler to follow, with unchanged behaviour.

Right now Post_Quit_Message stores true into the file-level std::atomic<bool> quit_pending before it either calls PostQuitMessage on the UI thread or takes the other-thread branch. The message loop stores false into it once GetMessage stops returning messages, just before it returns the exit code. Nothing in the code around it reads the flag. It looks like a leftover from some earlier plan to track a pending quit. I still need to search the whole project to confirm that no other code refers to quit_pending. If that holds, the flag is pure bookkeeping with no effect, and it adds a cross-thread write that readers will wrongly assume matters.

I am removing the variable, both stores and the <atomic> include. I am not trying to give the flag a real job, because real quit signalling already goes through the WM_QUIT message. Before removing the include I will check that nothing else in the file needs <atomic>. The UI-thread check, the quit posting and the return value of the loop stay as they are. A test should pin down that the loop still exits when Post_Quit_Message is called from the UI thread and from a worker thread. It should also check that the loop still returns the posted code, and still returns -1 when GetMessage fails.